When appending a tape to a file that does not exist yet fails, for example because the disk is full, the save leaves an empty (or partial) new file behind. A failed save should leave the folder exactly as it was, with no stray file.

Today AppendLinesToFile opens the path for unbuffered append, which creates the file if it is missing. On a write failure it waits until the file is closed and then, unless the device is sequential, resizes it back to oldSize. For a file that already existed, that restores the old bytes. For a file this call created, oldSize is probably zero, so the truncation leaves an empty file in the folder even though the result reports WriteFailed. The fix is to check whether the path exists before opening it. On failure, if it existed, I still resize it. If it did not, I remove it instead.

Truncating to zero is not enough, because the user would see a file they never successfully saved. Sequential targets are left untouched, as before. A test on a filled filesystem should append to a fresh name, expect WriteFailed, and check that the file does not exist afterwards. It sits next to the existing check that the old bytes are kept.